Several tests each rebuild, by hand, the input script that plays a mission from the main menu: Enter on the menu, Enter in the intro, then the mission's completion lines with their turns moved to the run's. The copies have drifted apart, for example in how they treat comment and blank lines and how they find the last turn. I want one shared way to get that script and its last turn, so every test plays a mission the same way.

Today `InTheIntroThePlayAndMissionDone` opens `content/missions/levelaaa.txt`, prepends the menu and intro key presses, and skips empty and `#` lines. It adds 4 to each remaining line's turn, then takes the last turn from `ScriptLines(script).back()`. That is the last line's turn, not necessarily the largest. The demo recording test and the demo run tests carry near-identical copies. The mission-pack test has the general form: it steps the picker right `number` times, starts the level at `5 + 2 * steps`, passes non-numeric lines through as they are and tracks the maximum turn. For level 0 its offset, first minus 1, is the same +4, so one helper can serve all of them.

I'll use a shared support helper that takes the mission name and picker steps and returns the text and last turn, and use it in each of these tests. In this test the script text goes to `ExpectPausesChangeNothing`, and `lastTurn` sets the run length and the Mission Done pause. The comment-line handling probably needs a check, because the old copies disagreed about keeping `#` lines. The existing expectations, the pause turns and `StateMissionIntro`/`StateInGame`/`StateMissionDone`, should still hold, and that shows the shared script matches what this test built before.